The store fuzz harness writes each input into the same data folder and loads it. Loading a damaged store now keeps the file as it was under a dated name beside it, so these copies build up with every input. Each input should start from a folder holding only its own store files.

Right now the harness writes the input to `path`, calls `TheStore.Load`, and returns at once if that fails. Otherwise it records `Count`, clears the load's messages and saves. The loader now sets a damaged file aside under a dated name that a later run does not overwrite. The tests describe this. Across many fuzz inputs that means one more file per bad input, in the folder and probably in its "words" subfolder too. The folder grows without limit, and leftover files could change what later inputs see. I don't want to turn off the keeping behaviour for fuzzing, because the harness should drive the real load path.

So after `Load` I call a small helper on `Folder()` and `Folder() + "words"`. It deletes any entry whose name contains ".damaged-". I match on that part rather than on a full name because the rest of the name is dated. The cleanup has to run before the `!loaded` early return, since a load that fails may still have kept a copy. It also has to run before `Save` so the save works on a clean folder.

Some things still need a look. `directory_iterator` throws if the words subfolder is missing, so I have to confirm the harness always has it. The path join assumes `Folder()` ends with a separator. A test run should leave no ".damaged-" files behind.